The file walk stops with "too many files" once a list reaches 32,767 entries. That ceiling is far below what a modern system drive holds, so monitoring an ordinary machine fails. The lists should hold as many files as a real drive has. When memory genuinely runs out, the walk should still end cleanly with the too-many-files result.

Today MaxListEntries is 32767, a limit inherited from 16-bit list counts and indexes. ScanSettings::maxFiles defaults to it, and WorkList carries its own copy of the number. A 64-bit program has no such limit, so I am raising the constant to 8,000,000. That is many times any system drive's file count and still fits in memory. I am not removing the ceiling outright, because an unbounded walk could exhaust memory. Because real memory can still run out before the ceiling, ScanDrives should catch std::bad_alloc and report TooManyFiles rather than crash. The folder list also needs the same ceiling check that the files get.

Other parts have to follow. WorkList should take its limit from MaxListEntries rather than keep its own copy. A million-entry walk also makes holding each path three times too costly, and it makes per-line probing and sort keys slow, so those paths probably need a look as well. Tests can no longer reach the ceiling on a small drive. They need a way to lower maxFiles, one that can never raise it above the constant. Such a test should pin that the walk stops with TooManyFiles exactly at the lowered limit.